When the file browser's splitter is dragged all the way right, it stops 30 twips short of where the window's arrangement puts the limit: the right bound ignores the window's one-pixel border. It should stop at the full width, border included, less the 800-twip minimum. The limit must also follow the window's real size once the compact layout shrinks it.

Today the window is fixed at kWindowWidthTwips (6180) by setFixedSize. The test expects a drag to 99999 to land at 6180 − 800 = 5380, so the right bound probably comes from that constant alone. The arrangement's widths count the window's one-pixel border, 30 twips, so the bar stops short. A constant is also wrong in principle: the compact layout makes the window smaller, so I am replacing setFixedSize with resize. I am adding windowWidthTwips(), which takes the live pixel width converted to twips plus kBorderTwips. splitterLeftTwips() reads the bar's actual position, because the compact layout moves the bar without telling the window. I am also placing the file list, tree and bar at their designed geometry from the start, and naming 3085 kDefaultSplitTwips.

The test should pin down three things. A drag to 99999 gives 5410 (6210 − 800), and storeSplitter then writes "5410". With FileTreeBorder at "100" the bar still clamps to 800 on the left. resetSplitter still stores "3085". The mouse-move path uses the same clamp, so it needs no separate bound.